When a flowchart label is enormous (for example a whole book pasted in), the validation panel quotes the entire label in each finding. Laying out and showing the list then becomes slow. The panel should still list every finding, but show only the opening part of a long message followed by an ellipsis, so it stays responsive.

Today FindingList::setFindings stores the findings exactly as the validator gives them. Each message quotes the offending name in full, so a multi-megabyte label ends up in several row texts. Measuring the heights of those rows is what makes layout crawl. The validator's messages are correct, and other consumers may want them whole, so I cap the text only where the list keeps it. A local helper cuts each message after a fixed number of characters (400) and appends "…". The cut must fall on UTF-8 character boundaries and not at a byte count, otherwise a multibyte character like "é" would be split. So I step through the message with utf8CharEnd from editor/model/Utf8Text.h. A message of exactly the limit or shorter is left untouched.

The test builds a rectangle whose label is "é" plus two million 'w's and checks the following. The summary still counts 4 errors. The quoting message starts with Process "éwww and ends with "…". It is 401 QChars long, which is 400 characters plus the ellipsis. It also checks that entryRect gives the row a real height, which confirms the row still lays out.